Several test files each define file-local helpers with the same generic names, such as Slurp, Text, PointOf or Square. When these sources are compiled together, the names probably clash. Each helper should get a name unique across the tests, with no change to what any test checks.

This form test file defines Slurp in an anonymous namespace. It reads a whole file in binary mode through istreambuf_iterator. Another test file also defines a Slurp, built on an ostringstream. An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, probably a unity-style build, the two definitions collide. I could wrap each file's helpers in a uniquely named namespace, or drop these files from merged compilation. Renaming is smaller, though, and it leaves the build setup alone. So I'll rename this one to SlurpFormFile, which says what it reads. The other files get the same treatment: SlurpDump, V1Text, MotionPointOf, SquareLoop, kScriptProbeCommand and the kCopy prompts.

Every call site has to move with its definition. Here that is only the comparison in ASaveThatFailsKeepsTheWindowModified, which checks the saved file against EncodeDrawing of the window. The body of the helper stays the same, so behaviour does not change. No new test is needed. What has to hold is that the tests compile together with no duplicate definitions and that the existing expectations still pass as they are. I should still search the project for any other same-named helpers.